Several indicators quietly turn bad bars into plausible numbers. A high or low that is NaN is skipped by the window high/low unless it sits on the bar being computed, and an infinite low or high can be skipped as well. In RSI a NaN price change counts as a zero move, and in BIAS a NaN average falls through to a bias of 0. Any window or average that contains a bad bar should give no value at all, the same way in the scalar and vectorised paths. Otherwise charts and min/max ranges show numbers that look real but are not.

`WindowHighLow` folds `std::max` and `std::min` over the window starting from the bar's own high and low. With the standard semantics, a NaN already in the accumulator stays there, but a NaN field on an earlier bar fails the comparison and is dropped. So the result depends on where in the window the bad bar sits. An infinite low is also absorbed silently, because `min` simply picks it or an infinite high wins, and nothing marks the window as bad. `WindowExtremes` only sends a segment back to `WindowHighLow` when it sees `x != x`, which catches NaN but not infinities. An infinite segment therefore goes through the fast branchless path.

I want one rule: a window holding any high or low that is not finite yields NaN for both extremes. In `WindowHighLow` I keep the `max`/`min` fold and track alongside it whether every `x - x == 0`. That test is false for NaN and for ±inf, since inf − inf is NaN. At the end I return quiet NaN unless everything was finite. Checking the fold result alone would not work, because `min` and `max` are exactly what pass the bad values over. In `WindowExtremes` the segment flag switches to the same `!(x - x == 0)` test on the float buffer, so any segment with a non-finite value falls back to the slow function. The comment there now promises NaN rather than pass-over. The MIKE `HighLow` accumulator elsewhere gets a matching bad sum, so the two helpers agree.

RSI splits each price change into up and down parts with `change > 0 ? change : 0` and `change < 0 ? -change : 0`. Both comparisons are false for NaN, so a NaN change contributes 0 to both sums. Then the `std::isfinite(total)` check never fires. I replace every occurrence with `AtLeastZero(change)` and `AtLeastZero(-change)`. This covers `Value`, the incremental and full recomputation in `FreshDays`, and the ring fill in `FreshAll`, so the paths cannot drift apart. The helper has to clamp negatives to 0 while carrying NaN through. I still need to confirm that is its exact behaviour, and that it is visible from this file. Negating before the clamp keeps the down part non-negative.

BIAS tests `average > 0.0001`. NaN fails that test and yields 0. Inverting it to `!(average <= 0.0001)` keeps every real value on the same side, including exactly 0.0001 and negatives, which still give 0. NaN now takes the division branch and becomes a NaN bias. The existing not-finite counting then reports it as broken. The SSE code in `ColumnLine` and `GetMinMaxInfo` has to match. `_mm_and_pd` with `_mm_cmpgt_pd` becomes `_mm_andnot_pd` with `_mm_cmple_pd`. `cmple` is false for NaN, so the mask is clear and the NaN bias survives into the `v - v` check. I change `Line`, the column scalar lambda, the tail loop and the `SumLineRange` lambda the same way, so scalar and vector paths agree.

Edge cases I care about:
- A NaN high on the oldest bar of the window, which used to vanish.
- A +inf low or −inf high, which `min` and `max` would simply accept.
- A window that only touches a bad segment without containing the bad bar. That case goes the slow way but must still produce the correct finite extremes.
- An average of exactly 0.0001, which must still give 0.

Tests should pin these down:
- The window functions give NaN for both extremes whenever any bar in the window has a non-finite high or low, wherever that bar sits.
- `WindowExtremes` matches `WindowHighLow` bar for bar on data with scattered NaN and inf.
- RSI returns false for windows containing a NaN price.
- BIAS reports broken for a NaN average in every path, while results on clean data are unchanged.